When several accounts share a data folder through its group, a SQLite database made by one account is probably private to that account, so the others fail to open it. The group should be able to use it, and the error should say why opening failed.

Today the SqliteFile constructor calls MakePrivateFile on the mapped path and, if that fails, raises kErrPathFileAccess with "ファイルを作成できません" and only the path. Nothing lets the group in when the folder is group-shared. The failure text also gives no reason, even though other places in the file layer (the lock file, the log appender) are moving to a shared explanation of access problems. A database is read and written by every account in the shared folder, so it should get the owner's bits for the group up to kGroupAll, not the read-only cap a file of secrets would use.

I'll pass kGroupAll to MakePrivateFile and have it fill a problem string, then raise "ファイルを開けません: " plus that problem. The file may already exist, so "open" fits better than "create". I still need to check that MakePrivateFile takes these arguments, and that the problem text includes the path, because the message no longer adds it. A test should pin down two things. A database made in a group-shared folder is usable by the group. When the open fails, the raised message carries the problem text.